The verboseLog test is flaky on busy machines. After sending a request the simulator should drop, the test waits only for the quiet time, then stops servo-sim and expects the log to mention the dropped request. A loaded machine can take the request in later than that, so the process is stopped before logging it and the test fails. The test should wait reliably for the log line.

Right now SimulatorProcess::readStandardError just hands back m_process.readAllStandardError(), and nothing lets a caller wait for specific stderr content. The test sees silence on the port within the quiet time, then sends SIGTERM. That silence does not prove the simulator has handled the request yet. I want a way to block until stderr contains given text, bounded by AnswerTimeoutMs, and returning false early if the process is no longer running. Anything read while waiting must not be lost. So I keep it in a new m_standardError buffer. readStandardError then takes that buffer with std::exchange, which needs <utility>, and appends whatever QProcess still holds. The destructor's warning should go through readStandardError() too, so that buffered text still shows up there.

Waiting on readyReadStandardError signals would need an event loop. A polling loop is simpler: waitForReadyRead(50) between checks. I decode with fromLocal8Bit, the same way the test reads the log, and search the whole accumulated buffer, so a match split across two reads is still found. The header needs the declaration and the member. The test should check for "dropped" before stopping.